BMP files with an OS/2 2.x info header are refused as unsupported today, even when their pixels are plain uncompressed or run-length data that the Windows path already handles. Such files should load, giving the same pixels as a Windows BMP with the same fields. This should hold for the full 64-byte header and for headers cut short after any field. OS/2's own codings (Huffman 1D, 24-bit runs, halftoning) can stay refused.

Right now `bmp_for_freeimage` hands the bytes back untouched unless `read_bmp_layout` reports `bmp_header::windows`. For Windows files, `first_version_header` cuts a later header down to 40 bytes, or to 52 when the coding is `bmp_bit_field_coding` so the masks survive. It then fixes the file size and the pixel offset, and writes 40 as the header size. The sniffing code refuses OS/2 headers outright. Since FreeImage's reader probably does not take OS/2 2.x headers of 64 bytes or shorter, rewriting them as a first-version Windows header seems the simplest route. It reuses the rewriting the Windows path already has, where a separate decoder would not.

The OS/2 2.x header shares its first fields with Windows' 40-byte one, so cutting it works the same way, with two differences. First, an OS/2 header may be shorter than 40 bytes. The present `cut = header_bytes - kept` would wrap as an unsigned value. Instead I keep `min(header_bytes, kept)` bytes, pad the rest with zeros so the missing fields read as zero, and set the pixel offset to `pixels_at - header_bytes + kept`. Second, OS/2's compression value 3 means Huffman 1D, not bit fields, so only a Windows header keeps the 52 bytes. A 40-byte header is still left alone, and so are pixels said to start inside the header.

The sniffing code has to change too. It should accept an OS/2 header whose compression is at most `bmp_rle4` and that is not halftoned, and it should treat 16- and 32-bit OS/2 pixels as damaged. A test should build OS/2 twins of the Windows samples (64-byte and cut headers of 36 and 16 bytes, 8- and 24-bit, RLE8) and check that each loads with pixels identical to its Windows original.